Several menu and toolbar commands in the graph window do nothing today. Save, Copy to clipboard, Print, Printer setup and Edit titles have no effect. Set file format stops after its initial check, so the file format dialog never appears. Users need to export the graph as a picture file or to the clipboard, print it, pick a printer, edit the graph titles and change how data files are read. Each of these should work from both its menu item and its twin command. Cancelling a dialog should leave everything as it was.

`ConnectCommands` wires open, reopen, exit and the colour items. The output pairs are not connected: `SaveItem`/`SaveGraph`, `CopyGraphItem`/`CopyToClipboard`, `PrintItem`/`PrintGraph`, `PrintSetupItem`/`PrinterSetup`, and `TitlesEditItem`/`TitlesEdit`. `SetFormatItemClick` only runs its opening guard, which shows a stop message and returns, and then ends without doing anything. The window holds only a fixed file-input setup and a silent progress factory, so no real format dialog or output helper exists to call. I'm swapping those members for a `FileFormatSetup` backed by stored values, plus a `GraphOutput` and the two dialogs. Those live in the header and constructor. This file only needs the new includes and the handlers.

Each pair gets one loop of `on()` calls, so menu item and toolbar twin behave the same. Save and copy go through `frameBitmap()`, which renders lazily. None of the output commands touches the view or asks for a redraw. For file format, I first load an example record from the current data file and stop with its failure text if there is one. Then I run the dialog through `dialogs_->RunModal` so tests can stub it. If it is not accepted, I beep Hand and call `ShowFields` to put the displayed fields back. If it is accepted, I beep Asterisk and apply the controls. The dialog may have taken its example from a different file, so I reopen the chosen `FileNameLabel` and fall back to the current name when that is empty. The titles command runs its dialog and, only on accept, sets `view.titles` and redraws through the gate.

Tests should cover these cases:
- Cancelling the format dialog applies nothing and reopens nothing.
- Accepting it reopens the chosen file, or the current one when none was chosen.
- A failed example load shows the error and never opens the dialog.
- Cancelling titles leaves `view.titles` unchanged.
- Each twin action reaches the same output call.